When a station records a unit, the data files in its outcome carry the size and SHA-256 that the run checked at its start. Those need not be the bytes that actually went out. The upload now reports each data file it finishes sending. The unit's record should then show what was sent and fall back to the start's figures only when no such report arrives.

Today StationPort::Apply handles the started, progress and end events. m_current.m_files is filled from the started event's list and never revised. A file_sent event carries the path, byte count and SHA-256 of what was framed, and nothing consumes it. I'll handle event::kFileSent by walking a counter, reset in BeginUnit, through the files in the order the started event lists them. When the entry at that position has the same path, I replace it with the sent record.

The fallback is a path mismatch, or more reports than listed files. There I insert the record at that position instead of dropping it, clamping the index with std::min so the insert stays in bounds. Matching on position rather than searching by path keeps the order intact when a script sends the same file twice. The test should pin this down: a run with a file_sent event reports "cd34" for the data file, while runs without one keep the start's "ab12".